A row in a read-only list grid can only be opened by double-clicking it. Keyboard users cannot open the selected row. Pressing Enter on the grid also passes through to the window and presses its default button, such as Add or Update, which is not what the user meant. Enter and Space on a record in a non-editable list should open it just as a double-click does. Enter inside the grid should never trigger the window's default button.

The grid's event filter is installed today only on the table viewport, the cards viewport and the header viewport, and it handles only resizes and mouse events. Key presses on the table view itself go to the view. Any Return the view does not consume bubbles up to the GridEX widget and then to the dialog, where it fires the default button. I will install the filter on table_ as well. In the filter I will catch KeyPress where the key is Return, Enter or Space and no modifiers are held, with the keypad modifier ignored. The grid counts as a list only when every column from 1 to columnCount() is either hidden or not editable. It must also hold that currentRow() is a Record and not a group header. Under those conditions I will emit doubleClicked() and consume the event, so existing double-click handlers open the row with no new signal.

Editable grids keep their own Enter and Space handling, which ends or starts an edit. Still, any Return that reaches GridEX should stop there. For that I will override keyPressEvent so it accepts Return and Enter and passes every other key to QWidget. The header must declare that override, and the file needs the QKeyEvent include. Tests should check three things. Return on a selected row opens the subguest editor. Space opens it too. A Return typed in the editor's fields still presses the editor's own default button.